On some desktops the window's captions get cut short. The window takes its font from the application font, and the bold captions ask for MS Sans Serif. A desktop-set font or a wider substitute face then overflows the fixed-size controls. Every caption should fit its control whatever the desktop sets.

Today the MainWindow constructor copies QApplication::font(), forces it to 8 points and not bold, and sets that on the window. buildControls gets its bold face from boldFace(), which is MS Sans Serif at 8 points with a sans fallback. The family, spacing and other attributes still come from whatever the desktop configured, and a desktop font set for one kind of control can override the window's font. Nothing checks that the texts actually fit the fixed twip-based widths. So the cause is that the faces are taken on trust and never measured.

I want the faces to be chosen once, outside the window. That means building them from scratch with an explicit family list and attributes, then stepping the size down from 8 points until every kTable text fits the room its control leaves for text. A button loses its style-sheet border, which is why that border width becomes a shared constant. A check box loses its indicator and spacing, and an entry field loses its frame and margins. I pass the faces into MainWindow with a default, so tests can inject their own. The header needs the new include and the changed signatures for the constructor and buildControls. Each control gets its face directly, and a chooser's line edit and view also get it explicitly. A test should check that, with the chosen faces, every table text's advance is no wider than its room.